A journal walk opened with the forward cursor does not reliably behave like an ordinary walk once it reaches the end. When `MoveNext` has already returned 5000 (no more lines), calling it again should keep returning 5000. Instead it can start handing back lines from the beginning, because the finished query gets stepped again. Callers that probe once more after the end would then see duplicated journal lines. The forward walk should give the same lines and the same count as the ordinary cursor, including with a class condition combined with a nested period window.

The forward walk's `Next` loops on `m_q->Step()`. For each row it builds the line with `LineOf` and checks it against the conditions. When stepping stops, it returns `BKR_NO_RECORD` for `SQLITE_DONE` and `BKR_ERR_IO` for anything else. Nothing records that the statement has finished. Another call to `Next` steps the same statement again, and a finished SQLite statement probably starts over when stepped again. So a caller that asks for one more line after 5000 gets the first matching line a second time, where the ordinary cursor keeps saying no record.

I want to keep a flag on the walker that is set when the loop ends, and check it at the top of `Next` so the walk returns `BKR_NO_RECORD` at once. The other option is to reset or throw away `m_q` at the end, but then every later call would have to handle a missing statement. A single flag is smaller and fits the existing members next to `m_single`. I set it on both ways out of the loop, the done case and the error case, so a failed statement is not stepped again either. The early returns for a bad line or a bad argument happen mid-walk and do not set it. After an error, later calls report no record rather than repeating the error, which is acceptable.

The test should run the same query twice, once with cursor 2 and once with `ClRuleShiwake::kForwardCursor`. The query is a class-24 condition joined to a nested window for months 5 to 8. Each run calls `MoveNext` once more after the first 5000 and expects 5000 again. The lines and the `GetSwkCount` result from the two runs must match.

The data has 30 lines spread over months by `i % 12 + 1`. Class 24 is every third line. The window covers lines 1 to 4, 13 to 16 and 25 to 28, so the expected amounts are `Y(103)`, `Y(115)` and `Y(127)`, with a count of 3. A separate rule that only counts, with no walk, should also report 3.